On high-density screens the styler button looks blocky. Each pixel of its face becomes a block of device pixels, so the icon and caption look coarse, not crisp. The design's geometry should stay as it is, but the icon and caption should render at device resolution. Standard-density screens should look exactly as they do today.

At present paintEvent has the button paint its face into its own surface through UserControl_Paint. It then draws that image at the origin with SmoothPixmapTransform off. One surface pixel covers one logical pixel. On a screen whose device pixel ratio is above one, every surface pixel becomes an unsmoothed block. That keeps the design's shapes sharp, but the icon and caption lose all detail the screen could show. The cause is that the face only ever exists at logical resolution.

I want to keep the current path unchanged when the density works out to 1. Otherwise the button paints into a surface sized for that density, held by a DenseFace member in the header. That object then shows the face: the geometry in blocks, the icon and caption at device pixels. I take the ratio from the painter rather than the widget, so I need the QPainter before painting the face. painting_ must still surround the paint call. A test should check that density 1 draws output identical to the current output, and that a ratio of 2 gives text at full device resolution. The UserControl_Paint overload that takes a surface probably also needs a look.